When stored records are rewritten in bulk through `changeStoredRecords`, an AutoInc field should keep the number it was given when it was posted, while the other fields take their new values. Right now this guarantee is not pinned down by any test. Without it, identifiers that other data depends on could silently change.

The table exposes `changeStoredRecords`, which hands a `TStoreCursor` to a callback. The callback can call `modify` on a stored record and write raw values with the `record::` helpers, such as `setInteger` and `setBytes`. Nothing I know of checks what happens when that raw write touches an AutoInc column. An AutoInc value is assigned once, on post, and should never change afterwards. A direct write to storage is exactly the path that could get around that, so the store probably has to restore or protect the AutoInc slot when it applies a modification. I still need to look at whether `modify` already does this or needs a change.

The test I'll add opens a table with an AutoInc `ID` and a 10-character `NAME`, then appends and posts one record so its ID is 1. Inside `changeStoredRecords` it sets ID to 77 and NAME to "renamed". After `first()`, it should find ID still 1 and NAME "renamed". That pins down two things: the AutoInc number survives the change, and the ordinary field edit in the same call is still applied rather than the whole record being thrown away.